The printed monthly report names the rule set a month is paid under on row 2, as "avtal:" followed by its name and source, but it does not say which rate level, that is which dated set of rates, was used. A reader cannot tell whether a month was paid at this year's rates or last year's. When the month falls before the earliest rates the rule set holds, it is not visible that older figures are missing. Row 2 should state the level after the name. If the name and source are too long for the row, they should give way, so the level is always shown in full.

Row 2 of the printout, in column T 11, probably carries only the rule set's text today: "avtal: Testavtal (Lokalt avtal, Klubben)", built from the name and the source's agreement and party. The levels already exist. RuleSetForMonth picks the level each category is paid at, and the window now shows it. So the report is the output still missing it. The level text should match the window's wording: the first day of the level's month, plus " (äldre saknas)" when the month is earlier than every level. RatesFromText gives exactly that, so the report should reuse it rather than format dates on its own.

The text goes after the name as ", satser från 2018-04-01". I would rather not drop the source to make room, because the agreement and party are what identify a local set. Instead the row is fitted from the right. The level suffix keeps its full width. Whatever width is left goes to "avtal: name (source", and that part is cut with "…" when it does not fit. The closing parenthesis is lost in that case, which I accept.

The arithmetic needs care, so the test should state it. The page is 3300 units wide. Text in T 11 starts at 126 + 11 × 122 + 8 = 1476 and must end 10 units inside the frame at 3299, which leaves 1813 units, or 90 characters at the recording canvas's 20 units each. The suffix is 24 characters, 480 units, which leaves 1333 units, or 66 characters. That is 65 characters of the name and source plus "…". After the 18 characters of "avtal: Testavtal (", 47 A remain from a 100-character agreement. Once the prefix is cut, nothing is left to cut, so the level is never shortened.

The test uses one category with levels in April 2018 and April 2019, printed for September 2018, and checks three cases. First, the month gets the 2018 level, not the later one. Second, with the 2018 level removed, the month is before the first level, so the text reads "2019-04-01 (äldre saknas)". Third, the long source is truncated exactly as computed above. The existing check stays in place: the built-in rules print no "avtal:" text at all.